The "New Project" command does nothing. It sits disabled with the other commands that have no handler, so users cannot start a project from a board, from nothing, or from a design file. It should open the new-project flow, and the command should be enabled.

In SrcManager::createActions, a.newProject is placed in m_withoutReceiver next to openSample, createDesignFile, openDebugger and startDebugging. That group is an ExclusionPolicy::None QActionGroup which is disabled as a whole. So the menu entry shows but nothing can fire it. ProjectsManager now has a newProject slot, so the fix is to connect the action to it. I put that connect next to the existing projectSettings and tidyProject connects and take newProject out of the group's list. I leave the action out of the disabled group entirely instead of enabling it on its own. The group exists only to hold commands that have no receiver, and leaving newProject in it would be wrong.

The commandsWithoutReceiverStayDisabled test has to move newProject from its dead list to the list of enabled actions. A data-driven wizard test should cover three starts: a board, nothing, and a design file. It should also check the resulting project files and that Cancel on either page leaves the projects pane as it was.